If a drawn image is released right after its draw call, as happens with a temporary image, the pending batched draw can refer to a texture that is already destroyed. The image then fails to appear. An image should still show even if it is let go immediately after being drawn.

Today the TImage destructor destroys its SDL texture whenever the texture exists and its generation matches the current display generation. It does not check whether draws that use that texture are still waiting in the batch. When a caller draws a temporary image, for example DrawImageAt(SolidImage(...), ...), the temporary dies at the end of the statement. The texture goes away before the batch is submitted, so the queued draw probably renders nothing or something stale.

My fix is to flush the pending drawing in the destructor before the texture is destroyed. I keep the check for a null texture and for a stale generation, now as an early return, so a flush happens only when a live texture is really about to be freed. The other route would be for the batch to hold a reference that keeps images alive. That touches more of the code and extends texture lifetimes, while the flush is local and simple.

The test should draw two temporary solid images side by side, each released right after its own draw. It should then check one pixel inside each rectangle. Both pixels must have the exact colour of their image, which also proves the first draw survived the second image's creation.